When the desktop program's output file cannot be used, the only message today is the generic "cannot open the file" one. That covers a file another program is still writing and a name that points at a directory or device. Users cannot tell these cases apart or know what to fix. Two other failures also have no wording of their own: running out of memory during a computation, and the geoid file changing while a computation runs. Each of these four cases needs its own German message.

The messages header holds the fixed German texts of the desktop program and two helpers. model_message words an interp::Outcome, and window_texts lists every text so that a test can check the help names them. At the moment, any output file that will not open falls back to kOpenFailed with the name attached. The tests now expect a directory as output to read "Ausgabedatei ist keine gewöhnliche Datei: " plus the path. open_output in textio/files.h probably reports an OutputStatus that tells a locked file and a non-regular file apart from a plain failure. I want a single output_message(status, path) next to model_message so callers get the wording in one place instead of each caller picking a constant. Any status other than Locked or NotAFile still maps to kOpenFailed. The path is trimmed and attached the same way with_name does for the other texts. The header therefore needs to include textio/files.h for the status type.

I am also adding kOutOfMemory and kModelChanged for the run itself. These match what the console program now reports in its own wording. All four new constants have to be added to window_texts, or the help-text test will not cover them. They use UTF-8 escapes for the umlauts, like the existing texts. The tests should pin down three things. A directory as output gets the NotAFile text, and no output file is created. A result file locked by another process is refused and left untouched. A geoid file rewritten during the run gives the model-changed message.